The mail relay host setting is supposed to be a host with an optional port, the same as the report host. Today it is pasted into the relay URL as text. A value with a path, query, fragment or user part, an empty port, or port 0 can produce a request to a different place on the server instead of being rejected. The relay host should be read by the report host's rule, and anything else should count as a CGI failure.

Right now `DXEmailSender::deliver` builds the relay URL by putting `config_.relayHost` in front of the fixed CGI path and parsing the result with `QUrl::StrictMode`. The only checks are that the URL is valid and has a non-empty host. So "relay.example.test/other?x=" changes the path and query, "me@relay.example.test" becomes userinfo, and "#x" adds a fragment. Each of these still parses, so the post goes ahead. The host and port are never parsed on their own, and any URL syntax in the setting gets through. I want one parser for both servers. I'll use `httpsURL` from the url extension, which the report side's `URLWithHost` should share. It returns an optional and only accepts host[:port]. `deliver` will log the existing "mail relay host ... is invalid" error and return false when it gets nothing back. Tightening the string before building the URL would be a second, drifting copy of the rule, and I'd rather not have that.

The test goes through `sendMailWithCGI` with a scripted transport. It should check two things. First, "relay.example.test:8443" and the bracketed "[::1]:8443" post to the full encoded CGI URL with the port kept. Second, a path plus query, a fragment, a user part, ":0" and a bare trailing ":" each return `CGIFailure` and post nothing. The broader edge cases belong in the shared helper's own tests: ports above 65535, a bare IPv6 address without brackets, a scheme prefix, backslashes and uppercase hosts.